Checking whether a UTF-8 string survives a trip through GBK (RoundTripsThroughGbk) depends on a by-character "comes back unchanged" answer. Today that answer is built separately, on the first check, by scanning every GBK code and asking the code page table for each character's encoding again. That repeats work the table has already done and keeps two copies of the same rules that could drift apart. The answer should come from the code page table itself, made once when the table is built. Every string should get the same accept or reject result as it does now.

Right now RoundTripsThroughGbk calls a file-local GbkRoundTrips, which lazily fills a 0x10000-entry byte vector. It walks the bytes 0x80 to 0xFF, skipping lead bytes because a lone lead byte is read as the start of a pair. It then walks every lead/second pair that passes IsLead and IsSecond. It marks a unit when the code decodes to it and Encode(unit) gives back that same code. The rule itself is correct. The problem is that it is worked out a second time from the outside: once Cp936Table has filled encode_, the rule is already decided during that build. A pair's character encodes to the first pair that names it. The singles loop runs after the pairs and overwrites encode_ with the byte, so a character with a single-byte form encodes to that byte.

So I'll have Cp936Table carry a comesBack_ vector of the same size as encode_ and set it at the same points. When a pair first claims a unit, that unit comes back. When a single byte claims a unit, the unit comes back only if the byte is not a lead. The single-byte rule also has to clear the flag, not only set it. A unit first claimed by a pair and then by a lead single now encodes to the lone lead byte, which reads back as part of a pair. The old scan rejected it because its pair did not match its encoding and its lead byte was skipped, and clearing the flag keeps that. I'll expose the data as a raw pointer through ComesBackByUnit, so the hot loop indexes it directly the way it did the old vector. I prefer this to keeping the lazy scan because it costs one extra store where the table already decides the encoding. It also removes a second full pass over the pair space and a second static.

For edge cases: when the decoder is invalid, the table returns early and comesBack_ stays all zeros, so every non-ASCII character is rejected, as before. The old scan explicitly excluded surrogate units. The new build does not, so I need to confirm the decoder never yields a surrogate for a single or a pair. Supplementary characters and ill-formed input still fail through the codePoint >= 0x10000 check and through U+FFFD having no code. I should also look for any other caller of GbkRoundTrips before removing it.

A test should compare ComesBackByUnit against a brute-force check over every unit from 0x80 to 0xFFFF: encode it, decode that code, and compare with the unit. It should also pin specific cases: a character with several pairs is accepted, a character whose only form is a lone lead byte is rejected, and ASCII-only text, U+FFFD and a four-byte character each get the expected result.